The end-to-end tests create temporary folders for their files. Under Wine a new test program can get the same process ID as an earlier one, so when a run was killed its files can still sit in a folder of the same name and spoil the next run. This file works around it with its own wrapper, but other test files get no such protection, and the wrapper leaves stale subfolders and nested content in place. Every temporary folder a test receives should start truly empty, whatever an earlier run left behind.

Today this file does not use `e2e::TempDir` directly. It derives a `FreshDir` from it whose constructor lists `Path(L"*")`, and for each entry that is not a directory it clears the attributes to `FILE_ATTRIBUTE_NORMAL` and deletes the file. Every test here, from the New, Open, Save and Errors fixtures, builds a `FreshDir`, sometimes once per case inside a loop. The comment on the class gives the reason: Wine hands a new test program the same process ID again, so a killed run can leave files in a folder with the same name. That means the folder name is probably derived from the process ID, which needs a check.

The workaround fixes a general fault locally. Any other test file that builds an `e2e::TempDir` meets the same stale folder and gets no cleanup. The cleanup itself is also partial, because it skips directories. That matters here: `MissingPlacesAreRefusedByTheDialog` relies on `dir.Path(L"no such folder")` not existing. If a killed run had managed to create that folder, `FreshDir` would leave it there and the test would fail for reasons that have nothing to do with the program.

So the guarantee belongs in `e2e::TempDir` itself, in the shared helper code. There are two ways to get it. The helper can pick a name that cannot collide, or it can clear the folder recursively when it is created. A unique name avoids deleting anything, but the folders that killed runs leave behind would then pile up in the temp area. Recursive clearing keeps one predictable place, but it has to handle read-only files, which `FreshDir` already met by resetting attributes. I will decide after reading how the helper builds its name and what its destructor does. Either way, once the helper promises an empty folder, the subclass here is only duplication, and I will drop it and construct `e2e::TempDir` everywhere it was used.

There are edge cases. `AsksAgainWhenTheSavedFileIsGoneOrReadOnly` makes a file read-only, and a run killed at that point leaves a file that a plain delete cannot remove. Several tests create a fresh folder once per loop iteration in the same process, so either the destructor has to empty the folder or each construction has to get a distinct name; I need to confirm which one holds. `OpeningAHeldFileReportsItAndKeepsTheDocument` and the sharing-violation test hold files open. If the program under test is still running from a killed session, a delete can fail, and I would rather the helper report that clearly than leave a half-empty folder without saying so. Directories nested more than one level deep need the same handling as top-level ones.

Beyond the helper, I should search the other test files for similar local wrappers or manual clearing and remove them too, so there is one rule in one place. The comment that explains the Wine PID reuse should move to the helper, where the behaviour now lives.

A test of the helper should pin this down. It should create the folder the helper would use, fill it with a read-only file, a subfolder and a file inside that subfolder, then construct a `TempDir` and assert that listing its contents finds nothing. It should also check that two folders created one after the other in the same process each start empty. The existing file tests should pass unchanged, which shows that dropping the subclass loses nothing.